The mesh checker flags triangles that name a vertex twice, but not triangles with three distinct vertices lying at the same point or on one line. These zero-area triangles slip through unreported. The checker should count them too. Now that frames are expected to come out closed, the looser "balanced" check, which tolerated pinched edges, is no longer needed and should go.

Today check_mesh counts a triangle as degenerate only when two of its indices are equal. A triangle with three different indices whose corners coincide or are collinear is counted as fine, even though it has no area. I want a separate counter, zero_area, that the tests can assert on. I keep it apart from degenerate so the two failures stay distinguishable. For each triangle with distinct indices I take two edge vectors from the first corner and compute their cross product. Per the comment in the new code, vertices are in whole mesh units, so I can do this in long arithmetic and test each component for exact zero. That avoids any epsilon that a floating-point area test would need. A triangle with any repeated index stays in the degenerate count only, and the bad-index branch already skips the triangle before any vertex is read.

The frame test for ball morphs now requires closed() rather than balanced() plus a tolerance of at most one pinched edge. Nothing else should need balanced(), so I remove it, but I still need to search the project to confirm. A test should build small meshes with coincident and with collinear distinct corners and check zero_area. It should also check that a proper triangle and a repeated-index triangle leave zero_area at 0.